The perception tests cover seeing (a dog that spots a wolf, for example) but never pin down hearing. A creature that cannot see the player but hears him should register the sound: an awake one stops to listen and turns toward it, and a sleeping one is woken but keeps facing the way it slept. Nothing checks either case. The distance and adjacency helpers also go untested, including their behaviour while the game is catching up, when the player should count as far from everything. I want both behaviours covered so a later refactor cannot quietly break them.

The Perception suite drives perceive_turn for the sight path and checks noise bookkeeping through record_noise and perception_state.last_noise. The hearing branch is not exercised. In that branch the creature cannot see the player but still notices him, sets heard_player, and reacts differently depending on whether it was asleep. The helpers distance_to_player and adjacent_to_player are also untested, and so is the way catch_up_flags.catch_up_mode changes them.

For hearing I place a creature at 235,230, five cells from the player and facing away, so sight is ruled out and only sound can reach it. I give it Pakene of 10, set the noise with set_noise_level(-1, 1), and set wizard_success to skill_test_random so the skill roll really draws from the random stream. The needed headers are probably debug_console.h for the wizard switch and skill_codes.h for the test and roll codes, and both still need a check. The draws are built with harness::draws_giving: one successful hearing roll out of 4, then a waking draw (0 of 5) only for the sleeper, then three draws of 50 of 100 meant to suppress any further reaction. I put both states in one table-driven test so the contrast is plain. The awake creature ends with facing 4 and goal_rest first. The sleeper keeps facing 0, gets goal_wander, and must no longer be state_asleep. Both must have heard_player 1 and sees_player 0.

The edge case I care most about is the random stream. If perceive_turn consumes more or fewer draws than I expect, the test could pass for the wrong reason. So I assert script.left() is 0, which fixes the exact number of rolls each path takes. I also reset the world with harness::only_entries({}) inside the loop so the two cases share no state.

For distance, the expected values fit a player at 230,230 measured in cells. The point 233,234 is 7 away and not adjacent. The diagonal neighbour 231,229 is 2 away and adjacent, and the player's own cell is 0 and adjacent. With catch_up_mode set, both off-cell points report 50 and not adjacent. That is the behaviour I want to pin: during catch-up nothing should act as if it is near the player. I name each case in SCOPED_TRACE by its coordinates and mode, so a failure says which one broke.

Nothing outside the tests needs to change for these to run. The creature-turn suite is getting similar coverage at the same time: escaping creatures calming down once far enough, flying, landing and climbing, and the wound totals holding at the top of their byte. The gaps get closed together.